The squared-page layout works out an operation block's rows and columns on its own, repeating the row rules of the worked operation (partial products, carries rows). The two can drift apart. The block size should come from one place and depend only on the digit counts, since every operation of a sheet shares it.

Today `rowsTopToBottom(bool withCarries)` is a const member that reads the operation's `multiplierDigits` and `partialRows()`. `OperationSquares` needs a whole `WorkedOperation` to get its rows. So `squaredLayout`, which has only the digit counts, works out the block a second time by hand. It computes partials as `multiplierDigits >= 2 ? multiplierDigits : 0`, the carries rows as one per multiplier digit plus one when there are partials, and three more rows on top. That is the same rule written twice.

I'll make a static `rowsTopToBottom(int multiplierDigits, bool withCarries)` that derives the partial rows itself with that same `>= 2` rule. The member version stays as a thin inline that forwards its own `multiplierDigits`. `OperationSquares` then takes the two digit counts, and `squaredLayout` reads its `size()`. The board and page callers pass the digit counts instead of the operation. One edge case needs care: a one-digit multiplier has no partial rows and no addition-carries row. Tests should check that the layout's block matches `OperationSquares` for multipliers of 1, 2 and 3 digits, with and without carries.